The client log test that walks through one whole connection at LOG_LEVEL 6 writes out the full expected log by hand, about forty lines of it. That sequence is the client's log contract for a complete UDP connection: the challenge, the answer, the pause, the forced stop and the disconnect exchange. Other tests probably need to check the same sequence, and copying it risks copies that drift apart. The expected log should be defined once, with the server address and transport as inputs, and every test should compare against that one definition. This test must check exactly the same lines it checks now.

Right now WholeConnectionAtTraceLevel assembles its expectation inline. It starts with the trace lines for the constructor, start() and auth_proc, then resolving, creating and binding the UDP socket. It has two reusable chunks: request_head, the packet-building lines, and answer, which runs from "End of chunks" through "Auth OK" and includes the "Sending auth packet to server:" line built from server_text(server->port()). It splices these for the challenge and for the answer carrying the encrypted random message. Then comes the interrupted pause. stop(int) and "Force disconnect!" appear, and the disconnect request is built without its leading "Auth cycle BEGIN", which is why request_head.begin() + 1 is used. The log ends with a second pause that ends the worker, the destructor, and a final stop(int).

None of this is specific to this one test. It describes how the client logs a connection, and the harness is already being gathered under tests/common: the recorder, the message pump, the settings helpers, the clock and error-box text all move there. I want the expected sequence to go into tests/common/log_lines.h as connection_log(server, transport, flag). That way the fixture and anything end-to-end can share it. I prefer a builder function to a fixed vector because the server text depends on the port chosen at run time. The socket lines also depend on the transport: "Creating UDP socket" and "Binding UDP socket" are UDP wording, and another transport probably logs different setup steps. Here I pass transport::udp and true for the flag, so the result must be the full trace-level variant this test expects today.

The edge cases have to survive the move exactly. The disconnect request omits the cycle-begin line because the stop arrives during a pause. The final block puts "Force disconnect!" before the destructor's trace, and the destructor's trace before the last stop(int). The answer chunk still says "20 bytes" and "Server random message: N", and those literals must stay as they are. If the builder reorders or drops any of these for UDP, the shared definition would quietly make every caller wrong at once.

The test itself becomes a single EXPECT_EQ of log_lines() against the builder's output, and it keeps waiting for idle and resetting the client first. Comparing whole vectors still shows a line-by-line difference on failure. The main thing the test must establish is that the shared helper reproduces today's expectation line for line for the UDP, trace-level case. The log_lines include also has to be added to this file.